Converting wide strings to UTF-8 for messages, traces and test output currently goes through a helper that lives in the screen code. The installer, the start-up sequence, the setup library, the SIP host, the dialog helpers and several tests pull in a screen header only to turn paths, program names and error text into UTF-8. The conversion should live with the general system utilities, under a name that states which way it converts. Those places should then stop depending on the screen code. All reported text must read exactly as it does today.

Right now the installer's RunInstaller includes "screen/Utf8.h" and calls ToUtf8 whenever it builds a message for host.Say. It does this for the package path, the load error from the setup library, the source and target of a failed copy, the uninstaller error, kSelfRegisteringLibrary, kApplicationName and kInstallFolder. The same pattern runs through StartupSequence::Advance, the setup library's AnswerMessage, SipHost's traces, DeviceStart::SoftReset, the dialog helpers such as PressButton, Typist::QueueShot, and the test fixtures. None of these files draw anything. They only want a string.

The reason to move the helper is layering. Device and installer code should not need the screen module just to format text. A neutral home under system, next to DataFiles and Messages, fits better. I am also renaming ToUtf8 to WideToUtf8 rather than keeping the old name in the new header. The new name says what goes in as well as what comes out, which helps at call sites like ToUtf8(key), where the argument is a bare const wchar_t*. I don't want a forwarding shim left in screen/Utf8.h. That would keep the old include working and let the dependency creep back, so every caller switches in the same change. Whether screen/Utf8.h itself can then be deleted, or whether screen code still uses it internally, still needs a look.

The new function has to accept every argument shape the callers pass today. That means std::wstring for paths and errors, const wchar_t* for the entries of kProductKeys in the fixture, and std::wstring_view in SipHost::OnSendString, which wraps text and length. The named constants like kInstallFolder are probably wide literals or wide strings, and they must also be accepted without conversions at the call site. The output has to be byte-for-byte what ToUtf8 produced. The tests compare the strings from Files, LaunchSlots and the FakeLauncher's started list against expected text, and scripts and watchers read the reports. An empty input should give an empty string. Non-ASCII characters, including surrogate pairs in file names, must come through intact.

The rest is mechanical. I replace the include in each file, keep include order alphabetical where "system/WideText.h" now sorts after "settings/..." or "sip/...", and swap each call. The longer name pushes the two final install messages in RunInstaller past the line limit, so those get rewrapped. The concatenated text stays identical. I also need to check the build files so the new source is compiled into whatever library these modules link against.

For tests, I want a small direct test of the conversion. It should cover an ASCII string, a string with a character outside the Basic Multilingual Plane, an empty input, and the same text passed as wstring, pointer and view, all producing the same bytes. The existing installer and start-up tests should keep passing without edits to their expected strings, which pins down that no message wording changed.